The demo can only pick the DirectDraw drivers. There is no way to run it on an 8-bit VGA mode. We want the VGA driver linked in and selectable from the demo, as `--driver vga` or `vgax`. Doubled-line VGA modes should show correctly in a window of the mode's size.

Right now the linked-driver table that GDL_linkedDrivers returns lists only the DirectDraw headers, DDRAW8.DRV through DDRAW32.DRV. So a lookup by name never finds a VGA driver, and the demo's parser turns down any driver other than "ddraw". I'm adding a "VGA8.DRV" entry backed by VGA8_header(), which needs the gdl/vga.h include. I'm putting it first, ahead of the DDRAW entries, and leaving the DDRAW entries unchanged. The count still comes from std::size, so it grows by itself. I'm not building a separate VGA registry, because the existing table is already the place where linked drivers get found.

Other changes have to land with it. The demo should accept "vga" and "vgax" and remember which one was chosen. Its mode parser's lower bit-depth bound drops from 8 to 4, and the usage text needs updating. VgaShowFrame should also skip the duplicated lines when the frame is at least twice the window's height. A test should check that the count rises by one, that "VGA8.DRV" resolves to VGA8_header(), and that the DDRAW names still resolve.